Header search in very large MPEG files is too slow. When a file runs past 2 GiB, especially one with gigabytes of zeros (such as a sparse file), finding the next frame header crawls through every byte. A seek into such a stretch can take so long that opening and exporting stall. Seeks through long runs of junk or holes should finish promptly. Files this large should also be covered end to end: a claimed duration beyond what an int holds must saturate, not wrap. A seek past the real data must fail cleanly, and the frames that do exist must still export.

Right now `MpegFileStream::FindHeader` reads four bytes from `file_`, builds a `HeaderWord` from them and checks whether it is acceptable, either strictly against `sync_pattern_` or loosely by plausibility. When the check fails, the loop probably backs up and tries again one byte further on. Each byte of junk therefore costs a full `Read` and a header check. Across a few kilobytes that is fine. Across gigabytes of zeros it is hopeless.

Every header starts with a byte of eight sync bits, 0xFF, so nothing that lacks that byte needs checking at all. I plan to give `InputFile` a `SkipUntil(byte)` that moves the position to the next occurrence of the byte, using `memchr` over the buffered window. When the window runs out, it refills and keeps going. `FindHeader` then calls it before each four-byte read, and returns false when it reports the end of the file. That leaves the header check itself and its strict/plausible split as they are.

`memchr` alone still has to page through every zero of a sparse file. A hole holds only zeros, which can never match a 0xFF search, so after exhausting a window I want a private `SkipHole` that asks `lseek` with `SEEK_DATA` where the data resumes. ENXIO means only a hole is left, so the search ends there. On any other error it returns true and the search simply continues from the window's end. I take the larger of the current position and the reported offset so the position never moves backwards. I considered having `FindHeader` read larger chunks and scan them itself. But the buffer already lives in `InputFile`, so the search belongs there, next to `Refill`.

There are a few edge cases. A 0xFF found at the very end of a window leaves the following three header bytes in the next window, and `Read` has to cover that. `SkipUntil` has to return false when the file is closed (`fd_ < 0`) or when a refill yields nothing. Position arithmetic must stay in 64 bits, because offsets pass 2^31.

The test builds sparse files by writing a few real frames and then calling `truncate` to 3 GiB, which costs no disk. The frames are 72-byte MPEG 2.5 Layer III frames at 8 kHz and 8 kbit/s, mono, with 576 samples each, so each byte claims as much time as possible. One file carries a Xing block claiming 40,000,000 frames, or 2,880,000,000 ms. `GetFrameCount` must report 40,000,000 and `GetLength` must report INT_MAX, saturated rather than wrapped. The `audiocore info` program must print `length_ms: 2880000000`. A `SetPosition(1'000'000)` lands in the hole. `WriteWAV` must then return -1 and leave no output file behind.

A second file has ten plain frames and no claim. Its count must be 9, because the hole leaves the last frame unconfirmed. Its WAV must be 46 + 9·576·2 bytes. The whole test must stay under `kTimeBound`. That time bound is what actually proves the hole skipping works. The test needs `ControlEngine.h`, `<climits>` for INT_MAX and `<unistd.h>` for `truncate`.